The Bluetooth discovery code guards its shared singleton and its per-instance state with bare standard mutexes, so the compiler cannot tell which data each lock protects or catch an access made without it. Other parts of the codebase are moving to the project's own annotated mutex so that clang's thread-safety analysis can check locking at build time. This file should follow suit: every lock it takes, and the shared-instance global, should be expressed so the analysis can check them. Runtime behaviour, lock order and scope must stay exactly as they are.

Today every method of GA_BTv4Discovery that reads or writes shared state takes a std::lock_guard on mutex_. The scanning entry points, startScanningForUUIDString, stopScanning and stopScanningAfterPowerReport, take one on scanMutex_. The singleton is a file-scope std::shared_ptr behind a file-scope std::mutex. All of it works, but nothing ties gSharedDiscovery to gSharedDiscoveryMutex, or found_, trying_, connectedServices_ and the timers to mutex_. A future edit that reads one of them unlocked would compile silently.

The wider move is to platform::Mutex and platform::MutexLock, which carry clang's capability attributes. In the sibling files the same swap goes with GUARDED_BY on the protected data and REQUIRES or EXCLUDES on helpers. Here I replace the lock type at every site and annotate gSharedDiscovery as guarded by gSharedDiscoveryMutex. The per-instance fields are declared in the class header. Annotating them there, mutex_ and scanMutex_ included, is where the real checking comes from, so the header needs a look in the same pass. I am not going to wrap the existing locks in a helper or leave std::mutex for the analysis to ignore. The point is a single mutex type whose guarding the analysis understands, and the other files already set that pattern.

Only the type changes at each site, never the scope. Lock order has to be preserved exactly. startScanningForUUIDString calls disconnectPeripheral(peripheralTryingToConnect()) before taking scanMutex_. stopScanningLocked takes mutex_ briefly while scanMutex_ is already held, so the order stays scanMutex_ then mutex_. stopScanningLocked also calls stopRefreshTimer, and startScanningForUUIDString calls startRefreshTimer with scanMutex_ held. The name says stopScanningLocked expects scanMutex_ held. If the header gains REQUIRES(scanMutex_) on it, the analysis will confirm all three callers hold that lock. The timer closures lock self->mutex_ through a captured pointer. The analysis treats that as a different expression from mutex_, but each closure takes and releases its own lock, so it should not complain.

Some edge cases need care. resetForTesting moves the singleton out under the lock and lets the old instance die outside it. That matters because the destructor takes mutex_ to invalidate the timers, and keeping the destruction outside the global lock must not change. state() reads central_ without any lock. If central_ ends up guarded, that call will show up, and I will decide whether central_ is set once in create() and never reassigned. I'd rather not annotate something that breaks the build without understanding it. The destructor locking its own mutex_ is fine for the analysis. This file has no condition-variable waits, so the lock.native() adaptation the HTTP deadlines code needs does not apply.

The file also needs the platform mutex header reachable, probably through the class header once its members change type. Any stale include of <mutex> kept only for these locks can go. The GA_GenericBTv2Controller, EAD session and QVMKDeviceManager files get the same treatment at the same time.

Behaviour should not move at all, so the existing discovery tests, covering sharedInstance, resetForTesting, scanning and connect/disconnect, should pass unchanged. What really needs pinning down is the build. With clang and -Wthread-safety enabled, this translation unit should compile without warnings once the header annotations are in. A deliberate unlocked read of gSharedDiscovery should fail, which shows the annotation is actually enforced.